Loading the image cache at startup is slower than it needs to be. LoadImageCache reads the large-thumbnail file and then the small-thumbnail file, one after the other, though neither read depends on the other. The two files should be read at the same time so the cache loads faster. A failure in either read, and every existing consistency check between the files, must behave as it does today.

Today LoadImageCache calls readImages for LARGE_CACHE_FILE and then for SMALL_CACHE_FILE, joined by a short-circuiting or, and returns false if either fails. Each call fills its own outputs: read.large, read.entries, read.identities and largeStamp for the large file, and read.small, smallEntries, smallIdentities and smallStamp for the small one. Only after both reads does the code compare the save ids, linesCrc and entries. Since the two calls write to separate variables, nothing forces the order. Each read probably spends its time on file I/O and zlib inflation, so running them side by side should cut load time noticeably.

I'll hand the small read to a QThread made with QThread::create and a lambda that captures by reference. The calling thread reads the large file, then waits on the worker before using any result. A unique_ptr owns the thread, and because wait() always runs before it goes out of scope, the thread is never destroyed while running. Choosing QThread over std::async keeps the code in Qt's threading. The behaviour changes in one way: the small file is now read even when the large read fails, which does no harm. I need to confirm that readImages touches no shared mutable state, for example a static buffer or a shared zlib stream. A test should load a valid cache pair and get the same results as before, and should fail when either file is missing or out of step with the other.